The usage text of the Dunvik command line does not mention --help or --version. It also does not say where the window's port and baud rate are stored, or why a serial port can refuse to open. Users who cannot open a port, or who are looking for the saved settings, find no hint there.

Today CliArguments::usageText() covers the options, what P and B mean, and the exit statuses, and it stops there. Nothing in it mentions --help or --version. I believe those are handled by a shared info-option helper that the companion tool also calls from main, but I still need to check how this program wires them up. The text also never says where the window keeps the port and baud rate it starts with. It also says nothing about the dialout group, and not being in that group is the usual reason an open of a serial port fails with exit status 1.

I am only adding to the end of the string literal, so the existing lines and the parse logic stay as they are. I write the config location as $XDG_CONFIG_HOME/Norvane/Dunvik.conf with the ~/.config default. This matches the path style of the sibling tool. It still needs a check against where the settings are really written. A test should confirm that usageText() contains the --help/--version line, the config path and the dialout hint, and that the existing exit-status line is still present.